The hostile-client fuzz harness sometimes aborts, reporting leaked descriptors when the server has leaked nothing. Under the sanitizers and libFuzzer, the runtime opens its own descriptors, such as pipes to the symbolizer, whenever it likes, so a count of every open descriptor drifts. The leak check should only catch real leaks the server can cause, meaning network connections it fails to close. When it does fire, the report should say what is open, so a real leak can be told apart at a glance. Two spots that build login and close payloads from possibly empty script bytes should also stop relying on undefined behaviour.

Today the harness takes a baseline with CountOpenDescriptors, a helper from the shared hostile_server support header. It takes it once after the server starts and again after the first healthy session. After every input, RequireReleased polls until MGSSessionsInUse is zero and the descriptor count equals that baseline, or aborts after kReleaseLimitMs. The count covers every descriptor in the process, so anything the sanitizer runtime or libFuzzer opens in the middle of a run makes the numbers differ. The symbolizer pipe is the likely case. The check then fails with a message that only gives four integers and says nothing about what the extra descriptor is.

What the server can leak here is connections: the session slots and status connections that hostile clients open and abandon. Those show up in /proc/self/fd as links whose target starts with "socket:". So I'll narrow the count to sockets and drop the include of the shared helper from this file. I'm not changing the shared helper itself, because other tests probably depend on its all-descriptor semantics. I considered filtering out pipes instead, but other runtime files (logs, /proc reads) could show up too, and a whitelist of what to ignore keeps growing. Counting only what the server actually owns is the narrower and steadier choice. The cost is that a leaked regular file in the server would go unnoticed, which I accept for this harness. The header comment and the kReleaseLimitMs comment should say "sockets" so they match.

For the walk I'll write a small template, EachDescriptor, that opens /proc/self/fd and readlinks each entry. It hands the name and target to a callback. Two details matter here. The DIR itself holds a descriptor, so I skip the entry whose number equals dirfd(folder). I also skip "." and "..". readlink doesn't NUL-terminate, so I read into a buffer one byte short and terminate it myself, and I skip entries that vanished between readdir and readlink (n < 0). If /proc can't be opened, the walk simply does nothing. CountSockets then returns 0 both at baseline and afterwards. That weakens the check but doesn't produce false failures.

On a timeout, RequireReleased now prints sessions in use and the socket count against gSockets, then dumps every descriptor with its target through ListDescriptors before aborting. Listing all descriptors, not just sockets, costs nothing at that point and helps tell a real socket leak from something odd. The stream is stderr, which libFuzzer keeps alongside the crash.

The payload construction has two spots that misuse possibly empty vectors. When script.Take returns nothing, user.data() may be null. Passing a null pointer to "%.*s" is undefined even with precision zero, so I'll copy the bytes into a std::string and format with "%s". An embedded NUL still cuts the text short, as it did before. Likewise the memcpy from words.data() must be skipped when words is empty, since a null source is undefined even for zero bytes and UBSan reports it. The close-word fallback for an empty close request stays as it is.

The file needs <dirent.h>. I should also check that <unistd.h> for readlink and <cstdlib> for atoi are already pulled in. To test this, the harness should run its corpus under ASan with symbolization triggered, and no longer abort on the check. A deliberately leaked client socket should still abort within kReleaseLimitMs, with the listing showing the extra socket entry. Inputs with empty user, password and close words should run clean under UBSan.